Two source files each carry an identical private helper that splits a UTF-8 string into its code points and puts U+FFFD in place of each broken sequence. One file checks ANSI and wide INI values. The other handles letters in names: foreign-letter lists, ASCII twins and the non-Latin letter check. Keeping two copies invites drift: a fix to one copy silently misses the other. I want a single shared way to get a string's code points from the UTF-8 utilities, used by both places. Behaviour must stay exactly as it is today.

In this file `CodePoints` walks the bytes of a UTF-8 string with `DecodeUtf8`. It pushes `sequence.code` when the sequence is valid and 0xFFFD otherwise, then advances by `sequence.length`. Three places here rely on it: `CheckWideValue` iterates the value's code points, and `CheckAnsiValue` uses it twice, once on a single converted byte and once on the whole converted value. The other file has a byte-for-byte identical copy, used by `ForeignLetters`, `AsciiTwin` and `HoldsNonLatinLetters`.

The natural home is beside `DecodeUtf8`, `AppendUtf8` and `IsValidUtf8` in the UTF-8 utility unit. I'll call it `Utf8CodePoints` so the name says what it expects, and declare it in the header with a comment that broken sequences become U+FFFD. That header then needs `<vector>`. I considered making one of the two files export its copy, but that would tie the INI checks to the letter-naming code for a general decoding routine. The utility unit is where a caller would look for it.

Behaviour must not move. The body is copied unchanged, so the replacement policy and the advance-by-length loop stay the same. Loop termination still depends on `DecodeUtf8` always reporting a length of at least one, probably true already since the loop works today. The byte-table reasoning in `CheckAnsiValue` still holds. For example, it checks `codes.size() == 1` against the C1 control range 0x80 to 0x9F. The Latin-letter scan over the whole value also still sees exactly the same sequence of codes.

Besides swapping the three call sites here and the three in the letter file, I still need to check that nothing else in the project defines a `CodePoints` or a clashing `Utf8CodePoints`. The test helpers are getting a similar cleanup, with the duplicated percent-unescaping moving into a shared support header. A unit test for the new function should cover ASCII, multi-byte sequences, a truncated sequence and a stray continuation byte, each broken one yielding one U+FFFD. The empty string should yield an empty vector.